The DSP modules work out their 5 ms fade lengths through different helpers, and they ask in different ways whether a ramp has finished. PostEq needs to use the same shared fade-length helper and ramp query as the other modules. Its fade timing and its clearing behaviour must not change.

At the moment `PostEq::prepare` sets the `wet` ramp length from `tone::fadeLength (rate)`. The fade time is hidden inside that helper. `MasterEffects` and `PeakLimiter` used `masterfx::rampLengthSamples` for the same job. `MultibandDrive`, `VoiceFilter` and `DriveShaper` went through `tone::fadeLength`. They have all moved to one helper that takes the rate and an explicit 0.005 s, so the fade time is visible where it is used. I still need to confirm that both old helpers really gave 5 ms, so nothing audible shifts. The `rate` fallback to 44100.0 for non-positive sample rates stays as it is.

In `process`, the state is cleared once the effect is off, the wet ramp has settled and `needsClear` is set. That check currently calls `wet.finished()`. `MultibandDrive` now asks `! enableRamp.isRamping()`, so I use the same form here. I still need to check that `isRamping` is exactly the negation of `finished`, including right after `jumpTo`. A test should pin the ramp length at a few sample rates, including the fallback. It should also check that disabling clears the filters only after the fade completes, and that the mixed output matches the current behaviour.